When another process keeps a table locked past the lock wait, deleting a record or renaming or moving a category fails with REFUSED or IO instead of BUSY. Callers can't tell "try again later" from a real refusal. These writes should report BUSY the way KALMIR_SetData and batch begin already do.

Today KALMIR_DeleteRecord maps a failed deleteNodes to INVALID_ID when the id is unknown and to REFUSED otherwise. That happens even when the delete only failed because another connection held the lock. KALMIR_SetCategoryInfo does the same with a failed rename (IO) and a failed move (REFUSED). Only KALMIR_SetData and the batch begin check lastFailureWasBusy, and each repeats the same BUSY-or-IO ternary.

I'll replace lastFailureWasBusy on the table with writeError(otherwise). It returns BUSY when the connection's last statement hit the lock, else the given fallback. That fits each call site's own fallback: IO for SetData and rename, REFUSED for delete and move. The unknown-id case and the root-rename case keep their own errors. Only the write failure itself gets checked for busy, not the earlier moveTarget refusal. The header's BUSY list needs these calls added. A test should hold the table locked from another process and expect BUSY from each of the four basic writes.